Some source files don't match the project's formatting conventions. Long lines run past the column limit, and short case labels or if/else branches keep their statement on the same line. Reformat them to the standard layout so the style stays consistent and formatter checks stay clean, with no change in behaviour.

Right now `to_lower` lowercases ASCII by hand and sends other code points through `utf8proc_tolower` and `encode_utf8`. That non-ASCII append sits on one line that is too long for the column limit. In `is_letter`, the final case label and the default label each put their `return` on the same line. The quoting helper has the same single-line if/else chain, and the repr switch has the same single-line case returns. This layout probably breaks a formatter configuration that disallows short case labels and short if statements on a single line.

I'll rewrap the long line and move each `return` or branch body onto its own indented line. I won't add braces or restructure anything. Every cast, condition and return value stays the same, and the fall-through grouping of the letter categories is kept. Since nothing should change at runtime, the existing tests for lowercasing, letter classification and repr output should still pass as they are. A formatter check in CI would keep this from drifting again.